The fuzz harness for fitting SVGs into a box still names its box-size constant in the old camelCase-with-k style. The rest of the texture, SVG, icon and font code is moving to lower snake case with a k_ prefix for file-level constants. This harness should follow the same convention so the codebase reads consistently. Its behavior must not change.

The harness declares a static float box size of 32 under the name kBox. It uses that constant six times. It checks that the texture fits within the box. It checks that the texture touches at least one side, since the largest fit should fill one dimension. It passes the size as both box width and box height to svg_texture_fit. The neighbouring sources are renaming their constants the same way: kSvgDpi, kIcons, kSquare24 and the font's atlas and glyph-count constants. Left alone, this file would be the odd one out.

The rename to k_box is purely mechanical. The value stays 32 and the float type stays, because the comparisons against integer widths and heights rely on it. The leak-suppression hook, the whitening check and the live-block accounting are untouched. Every use has to change together, or the fuzzer won't compile. A search of the harness for leftover kBox references is the real check. No new test is needed. The fuzzer should build and run exactly as before, and the existing texture unit tests, which now refer to k_square24, should keep passing.